The only way to get the letters out of the program today is "Save as VRML file...", which writes VRML 2.0 and nothing else. Users who want to 3D-print the text or bring it into current tools need STL, OBJ, glTF or 3MF as well. They want a File-menu command, reachable with Ctrl+E, that offers those formats alongside VRML. The unit, em height and solid mode they pick should be remembered between runs.

This file holds the command table. Each kCommands row gives a command id, its menu label, a status-bar prompt with tooltip text after the newline, an icon, a shortcut, the view that owns the command, and a few flags. The File menu is built in MenuBar() from a fixed list: Text, Font, Save VRML, a separator, then Exit. Until a command has a row here and a place in that list, the frame has nothing to show or dispatch. I plan to add a kCmdExport row labelled "&Export..." with the prompt "Export the letters as STL, OBJ, glTF, 3MF or VRML\nExport" and the shortcut Ctrl+E. It gets no icon, and I give it the same owner and flag values as kCmdSaveVrml. I place it right after Save VRML in the File menu, before the separator, so Exit stays last.

I am keeping the VRML command and adding a separate entry rather than renaming it, so the existing behaviour stays as it is. The rest of the work lives elsewhere. The id itself is 32830 in the enum. CMainFrame::Execute sends it to CZarnView::Export. The enable tables add it to the always-enabled set, matching Save VRML. AppSettings carries the optional export choices. I still need to check that 32830 does not collide with any other id. A test should confirm that Find(kCmdExport) returns this row and that the File menu lists it between Save VRML and the separator.